When a shapefile's companion file is missing, the run reports it through a plain message, and the window shows an error box for every failure. The result is repeated interruptions mid-run. Missing-companion failures should be reported as errors, carry a machine-readable kind and the missing path, and the window should list each failure once, in the end-of-run summary.

Right now a missing companion during a conversion run reaches feedback as a generic message, the "message … Not found" event in the test. The failed entry in RunSummary holds only a Path and a free-text Reason. Anything downstream that wants to know why a file failed has to parse that string. Meanwhile WindowFeedback::ShowError pops a dialog for every error, so the same failure shows up mid-run and again in the summary. I want the run to report the missing companion through the error channel. I also want each failure to carry structured details, a kind such as ErrorKind::MissingCompanion plus the offending path. Then WindowFeedback::ShowError can become a no-op, because the summary lists every failure.

I keep Reason as the same human-readable text so existing consumers still work. The test should check the event sequence, with "error" replacing "message" for the missing file. It should check that Failed[0].Details.Kind is MissingCompanion and that Details.Path is the reported companion path, not the .shp. Other failure kinds and the error-reporting paths probably need the same structured details, which I still need to look at.